Today the music plays through libmikmod's own SDL audio driver, separately from the game's sound effects. Switching music off and on, changing songs or quitting while SDL's audio thread plays can hang the game. The music should play through the same sound device as the effects, and none of these actions should ever deadlock.

Right now MikModPlayer::registerAllDrivers calls MikMod_RegisterAllDrivers, and init picks the "sdl" alias. libmikmod then mixes on SDL's audio thread while the game thread pauses, switches and exits the player. exit also calls stopMusicCallback before MikMod_Exit. Two threads working on libmikmod's state like this is the probable cause of the hang. My fix is to register just one driver of the game's own, from sound/MusicDriver.h, and give MikModPlayer a MusicStream reference in its constructor. MikMod_Update then mixes on the game thread and hands the result to the stream, and the stream never makes it wait. I could keep the SDL driver and add locking instead, but that would still run libmikmod on a thread the game doesn't own.

The ModulePlayer interface renames registerAllDrivers to registerDriver. SoundPlayer has to build one platform output that serves both the effects and the MusicStream, and it opens that output before libmikmod initialises. init sets the stream before MikMod_Init and clears it again if init fails; exit clears it after MikMod_Exit. Music volume goes up to 128 and the music gets four voices. The tests should check that sngtime keeps advancing only as the device plays. They should also run a stress loop with a watchdog: toggle the music, start songs, play effects, and call SDL_Quit before the player is destroyed, all without a hang.